Tests currently reach into dialogs and panels through public member pointers such as printerField, okButton and cancelButton. These pointers exist only so that tests can get at them, and they lock each window's internal layout into its public interface. I want the tests to find controls the way a user-facing harness would, by their object names, so the windows can keep their widgets private.

Right now the print tests in this file read `dialog.printerField->text()` and click `dialog.okButton` and `dialog.cancelButton` directly on `PrintWindow`. Other tests do the same with `ParameterPanel` fields such as `tallMast` and `lengthBar`, and `ArithmeticFillWindow` exposes `valueFields`, `okButton` and `cancelButton` publicly. Tests that depend on these members stop every window from moving its widgets into its private section. Each control already carries an object name: the printer field is "defaut", OK is "Command1" and Cancel is "Command3". That lets the tests look controls up by name through a shared helper from "Controls.h", called as `control<T>(widget, name)`, with nested paths like "Picparam/Option2" for child panels. I prefer this to adding friend declarations or test-only getters, because the names are stable and already documented in the header comments.

In this file, the change is to include the helper and swap the three member accesses for named lookups typed as `QLineEdit` and `QPushButton`. The behaviour being checked stays the same. The dialog must still sit 20 pixels below the main window's top. Cancelling must produce no PDF, so `pdfPageCount` stays at -1. The helper should probably fail loudly when a name is missing or the widget has the wrong type, rather than hand back null.